Undoing an update run should not depend on the run object. Undos should go through one job that works them off one after the other on a thread of its own, and hands each report back on the thread that made the job. A run must be able to pass its record to that job from its own thread. If the job is destroyed mid-undo, it should wait for that undo and drop its report.

Today UndoJob::start creates its WorkerThread lazily, with nothing guarding it, and the destructor resets the worker the same way. That is only sound while every call comes from the thread that owns the job. But I want UpdateRun::putBack to stop running the undo on its own worker. Instead it will post a call to job.start onto the run's thread, so the record is taken after it has been stamped and kept. That makes start run on the run's worker while the owner may be destroying the job. So a mutex has to cover both the lazy creation and the reset in the destructor. The destructor resets _worker explicitly, before _context goes. A report posted in the meantime is then queued to a context that dies with the job, so it is never delivered. I will document that in the header, delete copying, and move the constructor out of line.

I also want the "forget the kept record" step to belong to the job. UpdateUndo::undoKeptRun mixes the pure undo with store bookkeeping. I will drop it so UpdateUndo no longer knows about UpdateRecordStore. The job will call undo and report, then forget recordFile only when both the store and the file are there.

Tests should pin down four things. Two starts run in order. done arrives on the thread that made the job. The record is forgotten only after its undo. Destroying the job during an undo waits for it and never calls done.